Gate application across the statevector code takes a bare `parallel` flag. Each call site then decides on its own, by ad hoc size checks or none, whether a pass is worth spreading over the pool. The decision about how to run passes should live in one place, so that threading policy is consistent for whole-state gates, tiled runs and packing.

Today `apply_run` takes `bool parallel` and hands it to `apply_whole` and to a free `for_pieces` over the tiles. `apply_whole` gates the pool on `parallel && length >= POOL_MIN_AMPLITUDES`. The tile loop in `apply_run` has no such threshold, and neither do the packing helpers. So each site makes its own choice about when threading pays off. I want an `Executor` value passed down instead. `exec.for_pass(work)` picks a runner for a pass of a given size, and its `for_pieces` does the splitting. For the tiled run, I'll size the pass as the state length times `local.size()` and keep the piece grain of 1 per tile.

This header only declares `apply_run`, so it needs `executor.hpp` included and the parameter type changed. The two explicit instantiations for `Split` and `Interleaved` must match. Every caller up the chain (`apply_ops`, `apply_1q`, `apply_gate`, the SoA and packing paths) switches from bool to `Executor` together. Tests should pin down that results are the same whether the executor runs serially or on the pool. They should cover small states below the threshold and tiled runs, including the flag `apply_run` returns saying whether all imaginary parts stay +0.